CPhysical and CInsulation each carry an identical private copy of the PartDataBasis dispatch machinery. Each has its own builder pointer types, its own table entry struct holding a list of values and a variant of two builder shapes, and its own hand-written loop that matches the basis and calls the right builder. Keeping two copies in step is error-prone, and a fix made in one is easy to forget in the other. I want both aspects to share one dispatch mechanism while keeping exactly the same order, builder calls and "no graphics" errors as today.

Right now `CPhysical::run` declares a static `DispatchEntry` table. Each entry pairs an initializer list of PartDataBasis values with a `std::variant` of two member-pointer shapes. One shape takes the output collection pointer. The other takes a `host::Variant` wrapping `host::ObjectPtr(m_OutputColl)`. After `buildDefaultBody` declines, a nested loop walks the table in order, finds the first value equal to `state.partDataBasis`, calls whichever builder shape is stored and returns. If nothing matches, it throws `HostError` with "has no physical graphics". `CInsulation::run` does the same thing with its own aliases, though its builder names and its message differ. The duplication is the whole problem.

I'll move the entry type and the lookup-and-invoke loop into a class template, `AspectDispatch<Owner>`, in a shared symbol header. It exposes `Entry` and a `call` that takes the table, the basis, the owner and the three run arguments, and reports whether a builder ran. Returning a bool keeps each caller's own error text and the throw in the calling file, so the physical and insulation messages stay distinct. I prefer a template parameterised on the owner over a common base class. The builders are non-virtual members of unrelated classes, and the table literals can stay as they are, with only the element type renamed.

`call` has to preserve first-match-in-table order and the exact wrapping of the collection for variant-shaped builders. It must also return immediately after a single invocation. The `<initializer_list>` and `<variant>` includes move out of both files. Tests should pin down that a basis listed under a multi-value entry such as 2157/2199 reaches its builder, that variant-shaped builders still receive the collection object, and that an unknown basis throws each class's original message.